With link following off, removing or renaming a symbolic link inside the share is refused with "invalid path" when the link dangles or points outside the shared root. That is wrong: rm and mv act on the link itself, which lies in the share wherever it points, and never touch its target. Such links should be removable and renamable like any other entry. Links met earlier in a path must still be judged as they are now. Folder listings and zip archives also need to resolve single entries with reaches other than reading, which the entry lookup does not allow today.

For Reach::Entry, atLast settles a plain entry at once. A link met last gets extra handling. The walker builds a separate Target from a dup of current_, the name and place_. With FollowLinks on, it swaps that Target in right away through takeEntry. With it off, it keeps the Target in entry_ and goes on following the link only to judge where it leads. Then finish swaps it in on every exit from run. That judging is the problem. A link leading out of the root, or a dangling one, makes the follow refuse, and the refusal escapes before finish ever runs. So rm and mv of such a link fail, although nothing about the operation depends on the link's target.

I could keep the judgment and swallow the refusal for the last segment. But then the judgment decides nothing, and the entry_ and finish bookkeeping stays alive only to be ignored. The simpler fix is to treat Reach::Entry in atLast like a non-link: settle(target, name) and stop. That lets me drop entry_, finish, takeEntry and the optional include. The early returns in run become plain returns, and the tail after settle no longer needs a finish call. Shown and IsRoot, which takeEntry carefully carried over, now stay on their own because the caller's target is filled in place. intoFolder is untouched, so links in earlier segments are still followed and still refused when they leave the root. I need to update the Reach::Entry comment and the resolve documentation to say a last link is the entry, neither followed nor judged.

The other callers need more from this file. resolveEntry is hard-wired to Reach::Content. I let it take a reach so the folder listing can ask, with Reach::Place, where a link leads without opening it. The archive walker must descend into a folder that a resolved link led to, and for that it needs the WalkPlace of that folder. That place is the target's Place with the folder holding the entry pushed onto Above, taken from an fstat of target.Folder. This applies unless the name is "." (the walk stands in the entry itself) or the place is already Outside. I'll expose that as a small helper and have the listing's readFolder use it too.

Tests should show the following. With following off, rm of a dangling link succeeds. rm of a link pointing outside the root removes only the link and leaves the outside file intact. mv renames such a link. A path whose middle segment is a link leading out is still refused. With following on, rm of a link still removes the link rather than its target. Reach::Content through resolveEntry should behave exactly as before.